The HTTP client's fixed 30-second transfer timeout uses the same name as the configurable download timeout in DataDownload. Readers can easily mistake one for the other. The fixed value should have a distinct constant-style name, and DataDownload's unused timeout getter should be dropped.

Right now `HttpClient::send` passes a file-local `constexpr int transferTimeoutMSecs` of 30000 to `request.setTransferTimeout`. DataDownload has a mutable value with exactly the same spelling, which `setTimeout` writes and `timeout()` reads. Someone scanning the code could think `send` obeys `DataDownload::setTimeout`, but it does not. The two also sit close enough that any build merging translation units could probably make the names collide. I rename the HttpClient constant with a leading capital, the usual style for constants, and leave the value untouched while renaming its one use in `send`.

I could instead have `send` read DataDownload's setting. That would change behaviour, so it is a separate decision. `DataDownload::timeout()` seems to have no remaining callers, so I delete it. I still need to search for uses and check the header declaration. A test should confirm that `send` still applies a 30000 ms transfer timeout and the `NoLessSafeRedirectPolicy` redirect attribute.